When a study log or trials file cannot be read partway through, the report builder learns of it only indirectly. The reader returns "nothing more", and only afterwards does anyone ask whether that was the real end or a failed read. That is easy to get wrong: a read error can look like a short file and yield a truncated report. Each read of the next item should itself say whether it failed, so the report stops with the read error at the point it happened.

Right now `Input::advance()` returns a plain bool from `log->next()` or `trials->next()`. Both give back an optional, and a missing value means either the end or a failed read. The caller only tells these apart later, in `close_input`, which checks `input.failure()` (forwarded to the stream's `failure()`) before finishing the log or trials. So the distinction depends on every path remembering to call `close_input` and check its result. That is the weak spot: the error is a side channel, separate from the value.

The readers are moving to return `Next<T>`, which carries either a failure or an optional item. I'll have `advance()` return `Result<bool>`. It passes on the failure and otherwise stores the item and reports whether one came. `start` is still set from `log->start()` or from the second's local time as before. The stream-level `failure()` accessors are going away, so `Input::failure()` goes too. `close_input` then has nothing left to fail on. It becomes void and just calls `finish_log`/`finish_trials` and resets the input. In `build_report`, the loop checks `advance()` and returns its failure before pushing or closing. The first read after `open_input` already comes back as a `Result<bool>`, so there the only change is that closing no longer returns an outcome.

Other callers of these readers, such as the survey functions and the network report, need the same treatment. They probably also relied on `head()` returning a reference, which now becomes a `Result`. A test should feed a line source that fails mid-file. It should check that `build_report` returns that failure instead of a report, and that nothing is finished for that input. Another test should confirm that a clean end of file still closes the input and the report completes.